The cores that hold a bucket index should be standard-layout types, so their layout can be relied on. Today the index owns its table through a standard smart pointer, and whether that smart pointer keeps a class standard-layout depends on the standard library in use, so the guarantee does not hold everywhere. The index should keep its behaviour: move-only, releasing its table on destruction, with a moved-from index left empty. Separately, the thread-local segment hint should be checked by the compiler to have constant initialization, so accessing it needs no runtime initialization.

BucketIndex owns its knot table through a std::unique_ptr<std::uint32_t[]>. storage_for allocates n + 1 entries with nothrow new, but only when n is between min_knots and UINT32_MAX, and sets knots_ only if the allocation succeeded. fill reads the raw pointer through get(). The other members are plain values: x0_, scale_, last_, knots_ and filled_. The difficulty is that the standard does not promise unique_ptr is standard-layout. Its internals differ between libraries, so any core that embeds a BucketIndex may lose standard layout depending on the toolchain.

I will switch start_ to a plain owning std::uint32_t* that defaults to nullptr, and write the ownership rules myself. Copying is deleted, which matches the current state, since unique_ptr already made the type non-copyable. Move assignment first checks for self-assignment. It then deletes the current table, copies x0_, scale_ and last_, and takes knots_, filled_ and start_ from the source with std::exchange. That leaves the source with zero knots, not filled, and a null pointer, so a moved-from index looks like an empty one. The move constructor delegates to move assignment; this works because start_ starts as nullptr and deleting a null array does nothing. The destructor calls delete[]. Since delete[] is used everywhere, it has to match the new[] in storage_for. Custom deleters and wrapper types would just recreate the layout question, so a raw pointer with a short comment explaining the choice is the simplest fix.

Moving off unique_ptr means <memory> is probably no longer needed. std::move and std::exchange come from <utility>, and I still need to check whether this file includes it directly or only gets it indirectly. For segment_hint, I will add constinit to both the extern declaration and the definition in the other file. SegmentHint uses default member initializers, so it should already be constant-initialized; constinit makes the compiler check that, which lets the initial-exec TLS access avoid any init guard.

Tests should static_assert std::is_standard_layout on the cores that hold a table. They should also check that a moved-from index has knots_ equal to zero, is not filled and owns no table; that self-move assignment keeps the table intact; and that storage_for for an n below min_knots returns an empty index that destroys cleanly.